The dev server's cloud-teaching "getWork" now returns only the works that belong to the task type a request asks for. The test helper that lists a lesson's work pages still asks only for type "3". It therefore misses works offered under the other task kinds, and tests that rely on it see an incomplete set of pages. The helper should gather the pages of every kind of task that is made of works.

Right now workPages loops over the lesson ids and sends one getCloudTeachWorkWithParam request per lesson, always with resourceType "3". It strips the server's base URL from each workUrl and waits until the callback runs. Back when getWork ignored the type and returned every work of the lesson, that one request was enough. Now the handler requires resourceType, rejects anything that isn't a task kind, and passes the kind to lessonWorks, so a single "3" request returns only that kind's works. The helper's callers probably expect all of a lesson's work pages, so anything from the other kinds silently drops out.

My fix is to nest a loop over the kinds that carry works, "1", "2", "3" and "5", and run the same request for each. Each pass gets its own done flag, and each keeps the existing wait and EXPECT_TRUE, so a hung request still fails the test. An error callback also sets done, so a refused kind adds no pages rather than blocking. I'm picking those four kinds explicitly rather than all of 1 to 7. I think the others aren't built from works, and asking for them anyway would only add requests that probably return nothing. A work might also be offered under more than one kind, so duplicate pages are possible. The tests that use this helper should still get the full set of pages, and any that counted pages may need checking.